Converting an event that carries many stat arguments is slow. Argument ordering costs time quadratic in the argument count, so one event with thousands of stats stalls the trace export. Arguments must still come out once per name, in ascending key order, each with its last value.

Today the converter puts every argument into args_. It orders them with ByKey, an insertion sort, which it uses because it is stable and needs no buffer. KeepLastOfEqualKeys then collapses each run of equal keys into its last element. For a handful of arguments that is fine. An event with thousands of stats costs quadratic time, though, because each argument can shift past all the earlier ones. std::stable_sort would fix the complexity, but it allocates a buffer on every event, which the existing comment explicitly avoids. Instead, I record each argument together with its arrival position in a reusable member vector, numbered_. I then sort with plain std::sort: ascending by key, and among equal keys the higher position comes first. No two elements compare equal, so the result is deterministic, and keeping the first of each run keeps the last-added value.

A later stat named "long_name" still replaces the metadata name, which is added first through AddArg. The PMU merge still runs after the sort. Key comparison uses std::string compare. The test should mix thousands of stats under hundreds of names in scrambled order. It should include an empty name, names that are prefixes of others, and bytes above 0x7f. It should check that each name appears once, in ascending unsigned byte order, with its last value, and that a PMU stat is overridden. A benchmark comparing one event with N arguments against N events with one argument each should show the cost is no longer quadratic.